A response's ContentAsString is loosely defined. It is unclear whether it returns exactly the bytes this GET wrote, starting where the write began. Text that is not UTF-8 can come back as-is. A failed read-back, or a failed write during Get, has no stated outcome. Callers need reliable, valid UTF-8 text for exactly this response's body, and a clear error when the file lets them down.

Today THTTPResponse keeps the caller's descriptor, the content encoding and FBodyStart, the offset where the body began. It has no record of how many bytes the transfer wrote. A read-back can therefore only run from that offset to the end of the file. If the file already held data past that point, ContentAsString probably returns more than the body. Nothing guarantees UTF-8, and the comments for both ContentAsString and Get are silent on I/O failures. I will add FBodyLength, counted as the write callback appends, so the read-back covers exactly the bytes written. FBodyStart becomes -1 when the descriptor has no position, for example a pipe, and the reader must handle that case. FContentEncoding should hold the final response's value in lower case so the gzip/deflate check is not fooled by redirects or by case.

In the implementation, the write callback must report a short write as a failure so Get raises ENetHTTPClientException. Non-2xx statuses stay plain answers. ContentAsString should read with pread over the recorded range, raise EInOutError on failure, decode, then replace bytes that are not UTF-8. Tests should cover a file with leftover data beyond the body, a non-zero starting offset, a gzip body, invalid UTF-8 input and a 404 whose body still lands in the file.